Movies::open works out a missing extension with its own rule. That rule only treats "/" as a separator, while the image, resource and sound code each keep slightly different copies. A movie named with backslashes can get a wrong type. Every media kind should read extensions the same way.

When the caller passes no extension, Movies::open takes everything after the last dot, but only if that dot comes after the last "/". A backslash path such as "clips.v2\intro" therefore yields "v2\intro" as the extension. The removed copies in the image command, the resources code and the sound code all split on backslash as well. Resources and sounds then lower-case the result. I want one platform helper that keeps the raw extension, with case folding left to callers through lowerAscii. Then I can pass its result straight to Movie::make. Lower-casing here would quietly change what Movie::make receives, so I leave case alone.

The helper probably returns a view into path, so I keep it inside the call, where path is still alive. I need to check that Movie::make accepts a string_view or converts one cleanly. Tests should pin down these cases: a name with no dot gives an empty extension, a dot inside a directory followed by a plain file name gives empty too, a backslash-separated name gives the right result, mixed case is kept as written, and an extension given explicitly still wins.